Opening a file for writing or appending follows no symbolic link, but it still writes into a plain file that has another name elsewhere or that belongs to another user. Whatever is under the name then changes too. Such a name should get a fresh file of our own, with the name's former target left as it was. When opening fails, the error should say why and name the file, not just report an access error.

Today `AbrirSinEnlaces` opens the name with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and truncates it when not appending. A hard link or a plain file owned by someone else passes that check, so we write into it. `CrearDeNuevo` already unlinks and creates with `O_EXCL`, but it also returns only false. I will open as it is only a regular file whose owner is `geteuid()` and whose link count is 1. Anything else gets the name unlinked and an exclusive create, which reuses the `CrearDeNuevo` path. That create retries a few times when something reappears under the name, and gives up with a reason. Truncation must still wait until the file is known to be ours. A folder under the name, a name that cannot be unlinked and a failed open each get their own Spanish `motivo` naming the file. `Escritor::Abrir` then throws `ErrAccesoRuta` with that text.

Tests should check several cases. Appending to our own single-link file keeps its contents. A hard-linked file and a symlinked file each end up replaced, and the other name's contents stay untouched. A folder gives false and a motivo. Another user's file is probably only testable as root.